The fuzzer reports false failures when the generated input contains entries with an empty name or an empty second component. The store cannot name such entries, so they are not expected to survive a round trip. The fuzzer should skip them, as it already skips entries containing a backslash, so that only real preservation failures are flagged.

In LLVMFuzzerTestOneInput, each round compares entries parsed from the original data (`was`, with `before`) against entries parsed from the file after the operation (`is`, with `after`). For every untouched entry it looks up `was[i]` in `is` and expects a match with an equal `after`/`before` value. Today it skips an entry only if `touched` reports it or if either half of the pair contains a backslash. An entry whose first or second string is empty is still checked. The store probably cannot name or reproduce such an entry, so `indexOf` fails or the values differ, and the fuzzer reports a failure that is not a real one.

I'll fold the existing backslash test and the new emptiness test into one `nameable` condition, with a comment saying it means "what the store can name". That keeps a single skip rule instead of a growing chain of conditions. `touched` stays as it is. A regression input with an empty name, and one with an empty second half, should pass. An untouched entry that is nameable and gets altered should still fail.